When faces are drawn, a material is applied only when the face's material changes. In a scene with more than 999 materials, a first face using material 999 never gets its material applied. The first face of every mesh should apply its material, whatever its index.

The renderer keeps the last applied material and skips the apply when a face's index matches it. The test "a first face of material 999 matches the starting value" shows the run starts at 999. With 1000 materials, {999, 999, 0} applies only once, so the first face draws with whatever material was already bound. That test treats a wrong result as the intended one. The cause is a starting value that is also a valid index once a scene has enough materials. Raising the constant only moves the clash to a higher index. So the start has to be something no face carries: a value outside the valid index range, or a separate "nothing applied yet" state.

Each mesh already starts afresh, and that reset must use the same start value. The other cases must keep passing: faces with kNoMaterial apply nothing, and a scene with no materials applies nothing. The tests should pin down three things. First, {999, 999, 0} in a 1000-material scene applies twice. Second, a following mesh whose first face is 0 applies again, for a total of 3. Third, with 65535 materials, a single face of index 65534 applies once, which covers the top of the range.